When a PDB's DBI header reports a module count that differs from the number of module descriptors actually stored in the module info substream, the reader builds its compiland list from the header value. Compilands can then be missing, or descriptors can be looked up that are not there. Compilands should match the descriptors actually present in the file, whatever the header claims, so that these PDBs load consistently.

Right now `Reader::run` takes `dbi->modules()` and asks it for `getModuleCount()`, then calls `getModuleDescriptor(i)` for each index, once while setting up compiland symbols and again when calling `readModule`. That count probably comes from a header field, not from the descriptors themselves. When the two disagree, `compilandCount`, the size of `m_model.symbols` and `globalId` are all sized wrongly, and the per-index lookups can run past the real data. My fix is to read the module info substream (`getModiSubstreamData().StreamData`) directly as a `VarStreamArray<DbiModuleDescriptor>` spanning all remaining bytes. I iterate it and collect the descriptors into a vector, and `count` becomes the size of that vector. I prefer this to clamping the header count, because the descriptors are what actually exist.

Both loops then index the vector, so the second loop no longer builds each descriptor a second time. If `readArray` fails under `take`, the vector stays empty and only the global symbol is created. If iteration stops early through the `failed` flag, I keep the descriptors read before that point. A test should use a PDB whose header count is larger or smaller than its real descriptors and check `compilandCount` and the compiland names. It should also cover an empty or truncated substream.